The test suite has grown long and repetitive. In the parameter-destination test, the table of typed commands checks several destinations of the same command one row at a time, and then FI and LI are typed a second time just to read a numeric parameter. The whole suite is being pared down, so this test should type each command once and still show that strings reach their destinations, translated only where the destination asks. The numeric and second-destination checks that remain should read the state the table already left behind.

Right now the cases table in StringsGoToTheirDestinationsTranslatedWhereTheDestinationAsks types NE, CH and LI twice each, once per destination. NE is checked against curfile and targetstring, CH against scanpattern and targetstring, and LI against listfile and listinitfile. After the loop, FI and LI are typed yet again so that param[1] and param[4] can be checked. Several commands reach the editor more often than they need to, and that repetition is what I want to cut as part of trimming the suite.

My plan is to keep one row for each command, chosen for what it shows best. For NE and CH I keep targetstring: CH's "{M}new" coming through untranslated is the interesting case there. For LI I keep listinitfile, and I move that row to the very end of the table. Then, after the loop, listfile and param[4] still hold whatever LI last set, and one tuple comparison checks both of them. The row order now matters. It only works if nothing typed after LI touches param[4] or listfile. With LI last, that holds by construction, but whoever edits the table later needs to keep it that way. The ME row stays and should still give a 48-character mrgstring from 70 characters typed.

This is a deliberate loss of some checks. The FI value 7 going to param[1], NE's first name going to curfile, and CH's old text going to scanpattern are no longer asserted here. I should look at whether other tests cover those destinations before I accept dropping them. The destination and ctrltype checks that follow the loop are independent of the table and stay as they are. The test should still confirm each remaining destination's exact text, and that the LI parameters survive to the end of the loop.